The register window's top panel looks cramped. The three "Create Control" buttons (Slider Control, Spin Control, Bit Control) are too narrow for their captions in the font they are meant to use, the address box is tight around its edit field, and the device and register labels crowd the button group. The window's Edit menu also lands in the wrong place in the main frame's menu bar: it should sit next to the window's own File menu, replacing the frame's File menu, while the frame's Device menu stays. The panel should read cleanly, and the menus should match what users expect.

In BuildLayout the create-control group is 300 wide and holds three buttons, each 92 wide, at x 8, 104 and 200. That leaves a 4-pixel gap between buttons and 8 pixels on the right. The buttons come from MakeDeviceButton, which is also getting explicit Arial fonts at height -12 for both the enter and leave states. At that size "Slider Control" and "Spin Control" need more room than 92 pixels. The address group is 96 wide with its edit box at x 30, which is centred but tight. Both bold labels, lblDevice and lblRegister, start at x 320, only 12 pixels past the group's right edge at 308.

I will make each button 100 wide and keep the same 4-pixel gaps, so they sit at 8, 112 and 216. The last one ends at 316, so the group grows to 324 and keeps an 8-pixel right margin. The labels have to move with the group. I will start them at 342 so the spacing stays roughly the same, and cut their width from 250 to 230 so their right edge moves only from 570 to 572. That way the top panel should not grow, though I still need to check this against the form's width. I will widen the address group to 100 and move the edit box to x 32 so it looks centred. I could have shrunk the captions or the font, but the captions are the user-facing wording and the font is now fixed in MakeDeviceButton, so the bounds are what should change.

The menu is a separate problem. mnuEdit currently has GroupIndex 1. When the window's menu merges into the frame's menu bar, merging replaces frame items that share a group index. So GroupIndex 1 probably displaces something in the frame other than what we want, possibly the Device menu. We want the window's "&File" and its Edit menu together, taking the place of the frame's "File", with the frame's Device menu still visible. Setting mnuEdit to GroupIndex 0 puts it in the same group as the window's File menu. I still need to check that the window's File item really uses group 0 and that the frame's Device menu uses a different, nonzero index. Otherwise it will be swapped out too. I will add a comment stating the intent, because the index alone does not explain it.

These edits go together with nearby changes: TfrmDefine's fields shift right, the slider's auto-send switch moves and narrows, and TRegisterToolForm only takes the layout name if no sibling already has it. None of these affects the arithmetic here.

A test should check that the three buttons do not overlap, that the last button's right edge stays inside grpCreate, and that the labels start to the right of grpCreate. It should also merge the window's menu into a frame menu and check that Edit appears beside the window's File, that the frame's File is gone, and that the frame's Device menu is still there.